When a transaction commits, it opens each target file and, if that fails, tries creating it. It then decides the file "did not exist" whenever the first open failed, for any reason. Undoing such a change can then delete a file that was there all along. A file should count as new, and so be removed on undo, only when this commit actually made it. Any other failure to open should abort the commit.

Today Commit calls OpenReadWrite without create, sets u.existed from whether that open worked, and falls back to OpenReadWrite with create. A permission error or a passing failure therefore marks the file as absent. Then abandon or a rollback calls io::Remove on a file someone else owns. There is also a race: another process can create the file between the two opens, and we would still record it as ours. I want a single file-level call that reports "created" only when it made the file. I'll try a plain O_RDWR open first. If that fails with anything but ENOENT, return the failure. On ENOENT, use O_CREAT|O_EXCL, which only succeeds for the caller that makes the file. If that gets EEXIST, someone beat us to it, so loop and open again.

Two attempts bound the loop. If the file keeps appearing and vanishing, the call returns an invalid File and the commit abandons, rather than claiming anything. A test probably needs a look at whether a pre-existing file the caller cannot open survives a failed commit.